The host can tell a form which accounts feed which statement codes, but it cannot explain where a single statement's amount comes from. A user who sees a value for code "31" or "O12" cannot see which definition rows produced it, which chart accounts each mask took, how much each contributed with its sign, or the postings behind those accounts. We want the statements library to answer that for one code, matching exactly what the statement calculation gives, with an optional page of postings. Without it, nobody can audit a declaration figure against the books.

Right now HostStatementsLibrary::ZESTAWIENIE_DD_KONTA reads the declaration's terms with db::declarationTerms, feeds them to db::accountFeeds, and converts each db::AccountFeed into a citforms::host::AccountFeed, turning grosze into Decimal with two places. That gives one flat view per account with the codes that take it. Nothing answers the reverse question: for one statement code, which terms and accounts make up its value. The interface in the other header now declares ZESTAWIENIE_DD_ZRODLA as pure virtual, a host interface version 3 entry. That means this class will not compile until it implements the method.

The db layer now has db::statementSources, which returns the terms of one code with their accounts, each with debit and credit totals and what the term takes of them, plus a total. It also has db::accountPostings for paging postings. My job here is mostly translation: copy line, mask, measure, sign, known and matchesChart onto citforms::host::SourceTerm, and map each db::SourceAccount to a host SourceAccount, converting the grosze fields with Decimal::fromUnits(g, 2). I'll keep the same refused lambda pattern as the existing method, so a db failure goes to state_->noteFailure and comes back as an ErrorKind::Database failure. I'll also move ZESTAWIENIE_DD_KONTA onto db::declarationDefinition and db::reconcile. That way it reads its accounts from the same reconciliation `tabrix reconcile` stands on, taking reconciled->accounts rather than a separate feed computation.

Postings need care. When postings is null, I list nothing, and postingCount stays at the header's default of -1 and morePostings false. When a page is given with an account, I query only that account. With an empty account, I query every account the statement takes. I build that list while walking the terms, deduplicated with std::find because the same account can sit under several masks. That needs <algorithm>. A linear search is fine, since the list is small. I pass the count pointer only when postings->count is set, because counting reads every posting of the period. I copy out.postingCount only in that case, so "not counted" stays -1. The more flag comes back through an out-parameter, and I copy it into morePostings.

There are edge cases. A code the declaration does not define should give empty terms and probably a zero total, with no account list. In that case a page without an account still calls accountPostings with an empty vector. I'd like to check it returns an empty page rather than everything. A term with an unknown measure or a mask that names no account still appears, with its flags set, so the user can see why it adds nothing. A total out of range is a failure from statementSources, and I pass it through.

For tests, the fake host in the other file logs the call with its arguments and the page's account, or "-" when there is no page, and echoes the code. That covers dispatch. Against a real database, a test should pin down four things. The terms' taken amounts must sum to total and match ZESTAWIENIE_DD_OBLICZ for the same code and period. Duplicate accounts across terms must appear once in the posting query. postingCount must be -1 unless counting was asked for. Finally, ZESTAWIENIE_DD_KONTA's output must be unchanged by the switch to reconcile.